A full event-queue inbox can still make the audio side wait. When a producer finds the queue's lock busy and the lock-free inbox full, any thread not at SCHED_FIFO or SCHED_RR priority waits for the lock. Many hosts render on threads at normal scheduling, so a render thread, or a host thread sending event lists, can block on a lock another thread holds. That breaks the promise that host process-thread calls never wait. Such threads should drop and count the entry instead. Only a thread that has never rendered, at normal scheduling, should wait. The audio side's drain should also keep the lock for less time.

Today a producer tries the lock briefly, then falls back to the inbox. Only when the inbox is full does it ask `RealTimeThread()`, and any thread that is not FIFO or RR calls `m_lock.Lock()` and waits. Scheduling policy is the wrong test. A host's process thread at normal priority passes it, and so does a host thread that sends event lists (each of those is an audio call). Either can then wait for whoever holds the list's lock. Losing a counted entry is acceptable there; stalling a render is not.

I will replace that test with one asking whether the thread may wait at all. It must never have been inside an audio call of any instance, and it must not run at real-time priority. "Ever inside an audio call" catches a thread that rendered once and then moved on. That fits the instance lock's own rules, so the check belongs in InstanceLock, and its rule 4 text needs the matching wording. Only the editor's or a GUI thread remains to wait, which keeps their entries from being lost. Tests cannot count on getting real-time priority, so I add a thread-local hook that stands for the policy. I also add a counter of inbox waits, so a test can see that a pusher is waiting rather than guess from timing.

The drain currently tries the lock once per entry. For each entry it copies one slot into the single `m_taken` or `m_takenWork`, unlocks, and calls `take`. That is a lock round trip per event, and producers meet the lock held very often. I will take a run of up to `RunLength` entries per try into per-run copies (events, SysEx copies, work), store `m_filled`, unlock, then hand them over one by one. The copies must be per-slot arrays now, because one run holds several at once. `take` still runs without the lock, so work it adds waits for the next drain and the taker never finds the lock held by itself. The one-entry copy-out moves into a helper so the run loop stays readable.

The run loop has edge cases. Each run takes the smallest of what is left of the original count, the current `m_count`, and the run length. This guards against a writer's drain having emptied the list meanwhile. If that minimum is zero, the lock has already been released by that pass, so breaking is correct. If a later try fails, the lock is not held and the drain reports it stopped. `r.Stopped` from a non-empty inbox is still set before the first run.

`ForgetValue` scans `m_valueAt` linearly under the lock, which lengthens every hold in a run with many value-work entries. I will keep a reverse index from each work slot to its position in `m_valueAt`, set it on add, and fix it on swap-remove, making removal constant time. Anything else that reorders `m_valueAt` would have to maintain the index too, and that still needs a look.

Tests should pin down who waits at a full inbox. With the lock held by another thread, push more than the inbox holds from three threads. One that rendered at normal scheduling, and one that never rendered at real-time priority, must both return while the lock is held and report counted losses. One that never rendered at normal scheduling must wait and lose nothing. A plug-in-level version should cover guarded parameters, audition notes, SysEx and note-off lists, where list senders count as rendering. Ordering tests across runs longer than `RunLength` should confirm that entries still arrive in order.